Building the marked plain text of an article slows down quadratically on text with many "<" and no closing ">": each "<" searches the rest of the text again. The plain-text conversion already avoids this. Both walkers should handle such text in linear time and treat tags identically.

Today MakePlainText keeps a local nNextClose and only searches for ">" again once the scan has passed the last one it found. A "<" with no ">" after it is therefore found once, and the scan stays linear. ToMarkedPlainText calls raw.find(u'>', i) for every "<". On a long run of unclosed "<" that rescans the tail each time. Both functions also build their own CEntityScanner.

Instead of copying the trick into the second walker, I'll put the remembered ">" position and the entity scanner into one small class declared in the header, with TagEnd and EntityAt. Both walkers then share it. TagEnd searches from nPos + 1. The old search in ToMarkedPlainText started at i, but the character at i is "<", so the result is the same. Once npos is cached, it stays npos for the rest of the text. The cache is only reused when it lies past nPos, which holds because both walkers only move forward. ToMarkedPlainText's file must include the article-text header instead of Entities.h. Tests should cover a long run of unclosed "<" staying fast, ordinary tags being skipped, and break tags still emitting newlines.